Tests that define a calculated or lookup field need five or six lines each. They build a FieldDef variable, assign its members one by one, and then pass it to addField. This is noisy and the intent is hard to see. Each such field should be declared in a single readable statement, with every setting named.

In this test the calculated field "CALC" is built as a local FieldDef. Its name, type and kind are set one at a time, and then it is passed to t.addField. The test is about stream writing, and that field exists only to show that calculated fields are never saved. So four lines of setup for a side detail get in the way of reading the expected bytes. Now that FieldDef takes designated initializers, I can pass the same values inline: addField({.name = "CALC", .type = FieldType::Integer, .kind = FieldKind::Calculated}).

The initializer order has to follow the declaration order of FieldDef, so name, type, size, kind, lookup, and any setting I leave out keeps its default. The "never saved" comment stays. The expected byte stream must not change, because the field is the same. I make the same change in the other tests and helpers that build FieldDef by hand, so they all read the same way.